The Gauss–Krüger to geographic conversion checks the floating-point status flags after nearly every step. Each check must be handed, by hand, whichever intermediate values are still live at that point. Those lists differ from check to check and are easy to get wrong whenever a step is added or reordered. I want every flag test to reliably cover all of the conversion's intermediate values without anyone maintaining per-call lists. Fault detection must stay the same, and so must the output values in degrees, minutes and seconds.

Today BerechneGKGeo keeps its intermediates in loose locals: quotient, z, sigma, s, radikand, b, c4, phi, phiGrad, d3, d5 and lambdaGrad. It calls detail::FlagsPruefen after each step with a variadic list of the locals that are still needed. Aufteilen, which splits an angle into degrees, minutes and seconds, forwards a `lebend` parameter pack to its own two checks. So the latitude split pins lambdaGrad and the longitude split pins nothing. The point of the pinning, as the comments put it, is that the caller's locals stay fixed across each test. The checks exist so that a fault from an operation is seen at the right place.

The trouble is the bookkeeping. Every check carries its own hand-picked argument list, such as (sigma, s), (b, c4), (phiGrad, d3) or (phiGrad, lambdaGrad). Whether each list is complete has to be reasoned out by reading forward through the function. Adding or moving a step means revisiting every list after it. A missed entry would not break any test on its own, so a gap could go unnoticed. The template plumbing in Aufteilen exists only to carry these lists through.

My plan is to gather all the intermediates into one struct of doubles, each zero-initialised and with a short comment naming its formula term. I then build a single check object from it once, before detail::FlagsLoeschen. Every call then takes no arguments and pins the whole struct. I considered passing all twelve locals at every call. That keeps the variadic interface but turns each call into a long, repeated list that still has to be kept in sync with the declarations, which is the same problem in another form. Bundling them means a new intermediate only has to be added to the struct. Aufteilen then takes the check object as a callable instead of a pack, so both splits pin everything, lambdaGrad included, without special-casing. The check type belongs next to the existing flag helpers, probably in Gleitkomma.h, and it needs to hold a reference to the struct so that later writes are covered. The strip multiplications detail::MalInt32 and MalInt16 probably need the Ganzzahl.h header now, so I include it here. The error type has moved into its own header, and this file only uses Fehler and Fehlerart::Ueberlauf, which still need to be reachable through the existing includes.

Some details need care. The fields are zero-initialised so that the first checks, which run before most of them are written, never touch indeterminate values. Checks that took no arguments before, such as the one after StreifenAus is stored, now pin the full struct, which is harmless. The Int16 range test on the truncated quotient and its Ueberlauf throw stay exactly as they are. They only read w.quotient instead of a local. The arithmetic, including the order of operations, the float rounding inside Aufteilen and the comment that d5's constant term is 1, must not change at all.

Apart from the check type and the include, nothing else in the function should change. I still need to confirm that no other caller uses the old variadic form with Aufteilen or relies on FlagsPruefen accepting arguments. If none does, the variadic form can go.

Tests should pin down that known easting and northing pairs still give the same degrees, minutes and seconds for both latitude and longitude. An easting whose millions fall outside Int16 must still throw Ueberlauf. Inputs that cause a float fault, such as a division by zero or overflow, must still raise Gleitkommafehler. These tests should run on an optimised build too, since that is where missing pins would matter.